The comment on how a header text field is answered to the host is too thin. It does not say what the text holds, and it does not say what a buffer too small for the value gets. Readers have to dig elsewhere. It should state both plainly.

AnswerText returns FieldEmpty when the value pointer is null, when size is below 1, or when GetHeaderText gives an empty text. Otherwise it takes the text up to its first NUL and copies it, cut by HostTextCut to at most size - 1 bytes. The comment only says the host sees up to the first NUL and that a cut keeps whole characters. It never explains why a NUL can sit inside the text at all. For the name, HostTextWithSuffix builds the value as host text, then the raw rest of the 32-byte field from the NUL on, then the suffix. That builder now asserts its buffer always holds the whole result, so the only cut left is the one here.

The behaviour is right, so I change only the comment, not the code. It should say what the text is made of. It should also say that a small buffer gets the longest part ending on a whole character, followed by the NUL, since the limit is size - 1. A test should check two things. The bytes after the name's NUL never reach the host. A buffer that would split a multibyte character gets the shorter whole-character prefix, terminated.